The rule that groups bank codes (10 and 11 as the central bank, 12 to 15 as member banks, the rest as other) is written out separately in the consent match key, the template field check, the batch group totals and the recompute SQL. Each copy parses codes a little differently, so the same code can land in different groups. I want one definition that every place follows, so consent matching, imports and totals always agree.

Right now `ConsentMatchKey` uses a private `consentBank` helper. It trims the code and compares text: "10" or "11" becomes "11", and a two-character code from "12" to "15" becomes "12". Anything else is zero-padded to two characters by `shell::PadZeros`. `CheckTemplateField` does the same folding after `toInt`, but it returns other codes unpadded. `GroupTotals::add` groups by `toInt`. `RecomputeTotals` uses text range tests such as `BankCode >= '10' AND BankCode <= '11'`. Those range tests also take in longer strings like "100" and put an empty code in the last bucket. So a code like "011" can get one answer from the key and a different one from the totals.

I'll move the rule into a shared codes module. That module gives a group enum, a consent-code function that the key and the template check both call, and an SQL expression that `RecomputeTotals` compares against bound group values. Patching each copy by itself would just leave four rules that can drift apart again.

One point needs checking: the key padded other codes and the template check did not, so the shared function has to settle which behaviour is right. Existing stored keys may depend on that. Tests should cover these cases:
- "10" and "11" give the same key, and so do "12" through "15".
- Other codes are padded.
- Whitespace around a code makes no difference.
- The template check and the key agree on the same code.
- `GroupTotals` and the SQL totals put the same rows in the same groups, and a blank code counts only in the overall total.